WHERE clauses with ANY or ALL subqueries give wrong answers in two cases. When a subquery returns no rows, the row is accepted or rejected outright (ANY rejects, ALL accepts), and the rest of the condition is ignored. So "a = 1 OR b = ANY (empty subquery)" drops rows where a = 1. When the subquery predicate sits under NOT, the result is wrong as well: "NOT b = ANY (...)" passes whenever some subquery value differs from b. Both cases should follow standard SQL semantics: an empty ANY is False, an empty ALL is True, and NOT behaves as negation.

Today EvaluateSubqueries walks the rows of each WHERE subquery level. It substitutes each value for the "(subquery N)" placeholder, recursing until the last level, then parses and evaluates the resulting condition. A true result counts a hit and a false one sets subquery_miss_. The loop stops early on the first hit for ANY or the first miss for ALL. The kind used is always SubqueryKinds.front(). If a level's result set is null, empty or has no fields, the function returns at once without testing anything. RowMatches then decides from the front kind alone: no hits means no match for ANY, and no misses means a match for ALL.

That early return causes the first bug. An empty subquery never lets the rest of the WHERE speak, so the outcome is forced by the quantifier. The second bug comes from using the raw kind. The enumeration asks whether the whole WHERE holds for some combination, or for every combination. Under a single NOT, "NOT b = ANY(S)" means b differs from every value in S, so the whole WHERE must hold for all combinations. An odd number of NOTs turns ANY into ALL and back. The header now keeps a per-subquery negation flag for this. The parser side has to fill SubqueryNegations, one entry per subquery in the same order as SubqueryKinds, and I still need to check where that happens.

I'll add WhereSubqueryQuantifier(index). It returns sqkAny when the index is past the kinds, returns the kind itself when not negated, and flips it otherwise. A short or missing negations vector counts as not negated. RowMatches and the stop rule inside EvaluateSubqueries both use the quantifier of index 0, on the basis that the check refuses mixed subqueries. The old "return true" fallback for an unexpected kind goes away: anything that is not ANY is judged by the absence of misses.

For the empty case I don't want to force a verdict. Instead I substitute a truth value for the predicate itself: False for ANY and True for ALL. That choice uses the un-negated kind of that level, because any NOT in the text is then applied by the parser to the literal. I then run the same test once, so the rest of the WHERE decides. To share that test between the empty path and the row loop, I'll pull it into a lambda. The lambda recurses to the next level when this is not the last one, and otherwise evaluates and records a hit or miss, returning whether to stop. A deeper level that still has rows is therefore still enumerated when an earlier one is empty. The substitution has to replace the whole parenthesized predicate around the placeholder, not just the placeholder, so I need to confirm that internal::ReplaceParenthesized does exactly that.

I need to check one edge: NOT over an empty ANY. It becomes NOT False, which is a hit. The flipped quantifier is ALL, so no miss is recorded and the row matches, which is the correct result. An empty ALL under NOT gives NOT True, a miss, and no match. When SubqueryKinds is empty, RowMatches still returns true.

Tests should cover these cases. "a = 1 OR b = ANY (empty)" must keep the a = 1 rows, and "b > ALL (empty)" must keep every row. "NOT b = ANY (S)" must return only rows whose b is absent from S, and "NOT b > ALL (S)" must match when some value is at least b. NOT over an empty ANY and over an empty ALL should give all rows and no rows respectively. Two nested subqueries where the first is empty should still honour the second.